When the connection to the server fails, users see English texts built from the socket layer, such as "Socket error: cannot connect to host:port (…)" or "Bad reply from server: argument count". Everything else in the client speaks Chinese, and these texts reach users through the error display in windows. Every transport failure should appear as a short, fixed Chinese sentence the user can act on: cannot connect, connection broken, no answer in time, bad reply, connection refused, or not connected. A test should show that no English letters leak through.

Today every transport failure in RemoteConnection goes through fail(), which closes the socket and throws TransportError with the text it was given. The texts come from QStringLiteral templates filled with host_, port_, socket_->errorString() or the decoder's err. When a call is guarded, the client copies e.what() into LastFailureText with QString::fromUtf8, and that text is what a window shows. So the user gets Qt's English socket messages and our own English wording. The test for this checks that a failure text contains no ASCII letters.

I could translate errorString() or map QAbstractSocket::SocketError codes to sentences. But the socket's error set is wide and its strings are not ours. What a user can do about the failure falls into only a few cases. So I will keep a small fixed set of Chinese texts in a text namespace in the header, next to the exception types: kCannotConnect, kBroken, kTimedOut, kBadReply, kRefused, and kNotConnected for callers that have no connection at all. Putting them in the header lets the application client and the query client throw the same not-connected sentence instead of their own English strings. This way the host, port and errorString detail is dropped from the message. That is the cost, and I accept it for what the user reads.

The mapping follows the existing branches. If waitForConnected fails within qMin(timeoutMs_, 15000), open() fails with kCannotConnect. A hello answered with something other than a Reply with status 0 fails with kRefused. A server Exception at hello or during a call still throws ServerError with the server's own text; that path stays as it is. In send(), a negative write or a failed waitForBytesWritten gives kBroken. In receiveFrame(), a frame error gives kBadReply, an expired deadline gives kTimedOut, and a socket that is no longer in ConnectedState after waitForReadyRead gives kBroken. In call(), a failed decode, a kind that is not Reply, and an argument count that does not match all give kBadReply. The err string from the decoder and the frame buffer no longer goes into the message, though it is still filled in.

fail() itself changes from what.toStdString() to what.toUtf8().toStdString(). That makes it plain that the bytes in the std::runtime_error are UTF-8, which matches the fromUtf8 on the reading side. With Chinese text now in every message, that encoding has to hold. fail() still throws in every branch, so the Error case in the receiveFrame switch still cannot fall through to NeedMore.

In the application client, callServer's not-connected case throws kNotConnected. Its non-zero status message becomes a Chinese sentence that still names the method and status. The catch-all "unknown failure" becomes Chinese too. The query client's not-connected case also uses kNotConnected. Its status message is a separate string that still needs a look.

The test should cover two paths. First, a scripted server that drops the connection mid-call: QDataByInt must return kEUnexpected, and LastFailureText must be non-empty with no ASCII letters. Second, a direct open() against a port that was just freed, found by listening on LocalHost port 0, reading the port and closing. That must throw TransportError whose text is exactly the cannot-connect sentence. The test needs QTcpServer and the RemoteConnection header.